The transfer engine's display interface speaks in UI terms: status updates arrive as string-table ids, and a finished transfer reports a flag plus ready-made error text. The engine should instead report what happened, the step reached and the failure, and leave the wording to the window. That way it no longer depends on the UI's string resources. The recording test display must keep working against this reworded interface.

Today CTransferDisplay has SetStatusText take a string-table id and TransferDone take a failed flag plus an already formatted error string. The engine builds that string itself through StringTable::Text, so the engine depends on the UI's resources. I'm moving the display and engine headers under an engine directory. The display now receives a TransferStatus value and a TransferFailure, and the wording lives in TransferText on the UI side. The progress dialog and RecordingDisplay both implement the interface, so both have to follow: new include paths, SetStatus(TransferStatus, text), and TransferDone(const TransferFailure&).

For the recording double, I could change what it records to the raw status and failure. Existing tests, though, probably compare string ids and error text. So I'll have it translate through TransferText::StatusStringId and ErrorText, which records exactly what the dialog would show. One edge case: a declined replacement is failed but has empty text. The dialog must still skip the message box in that case, so the recorder should keep storing failure.Failed() separately from the text. The tests should check that statuses and errors come out with the same ids and texts as before.